When an AVI recording is cut off mid-write, the last video chunk is often only partly on disk. Today that chunk is thrown away: its header claims more bytes than the file holds, so the reader rejects it and the final picture is lost, even though a decoder can usually get something out of it. I want the truncated final frame kept and decoded as far as the data allows. Complete chunks should still be checked strictly. The AVI decoder and the time-stamp-based decoder should also behave the same way when the decoder stalls or finishes.

Right now `DecodeurImages` drives FFmpeg itself. `Ouvrir` finds the decoder and allocates the context. It sets frame and slice threading and caps `max_pixels` with `TailleMaxImage`. `DecoderJusqua` is a hand-written loop. It drains `avcodec_receive_frame` into `sortie_`, hands each picture to `Traiter`, and then pushes the next chunk through `Envoyer`. When the chunks run out it sends a null packet to drain the decoder. `Envoyer` reads the 8-byte header and requires the stored size to equal `m.Taille` exactly. It then sends the packet and reports `plein` on EAGAIN. The time-stamp decoder keeps its own `codec_`, `paquet_` and `sortie_`, so it has the same machinery a second time.

There are two problems. First, the AVI index can now record a final chunk that the file cuts short. It stores the bytes actually present and marks the chunk `Coupe`. `Envoyer` would reject such a chunk because the header's size is larger than what the index stored. Second, the send/receive/drain logic is duplicated, and each copy has its own notion of how a decode ends. So I am moving the codec context, packet and output frame into the shared `Decodage` object, which both decoders now pull in. Its `Issue` enum replaces the private ones.

I considered keeping the loop here and just loosening the size check. That would leave two copies of the threading setup, the pixel cap and the EAGAIN handling to drift apart. Instead, `DecoderJusqua` becomes a call to `decodage_.Jusqua` with two callbacks. The first handles each picture and returns an `Issue` to stop or nothing to go on. The second is `LireSuivant`, which fills `decodage_.Paquet()` with the next readable chunk. `LireSuivant` advances `prochain_` past unreadable chunks and returns false at the end, so the shared code decides when to drain. `vidangeEnvoyee_` goes away. `Demarrer` calls `Relancer` instead of flushing by hand. Every `codec_->has_b_frames` read goes through `Contexte()`, and the `codec_` null checks become `Ouvert()`. `TailleMaxImage` leaves this header, probably because the pixel cap now lives in the shared opener. That needs a check.

Ending a decode has to keep its current meaning. A real finish means every picture of the region has come out, so `CloreRegion` runs and the session ends. The old case where the decoder neither takes nor gives only dropped the session and did not close the region. I map that to `Bloquee`, which ends the session without `CloreRegion`. In `Image`, the `case Issue::Finie` arm becomes `default`, because the enum now has more values than this switch handles. Anything else still returns an empty image. The old code skipped a chunk the decoder refused as if it were unreadable. I need to confirm `Decodage` does the same.

The size check becomes asymmetric. For a `Coupe` chunk the header's size must be at least the recorded size. Otherwise it must match exactly, so a damaged header in the middle of a file is still rejected. The packet is allocated at the recorded size and filled from disk, then stamped with the chunk number in `pts` and flagged as a key where the index says so. Sending it is now the shared code's job.

Tests should use a truncated AVI whose last chunk is partial. The frame count should include that chunk, and decoding it should not disturb the earlier frames. A chunk whose header size disagrees, when it is not cut, must still be skipped. A stalled decoder must give an empty image and leave no session open. Rank learning must stay unchanged on streams with and without B-frames, where `FinIncertaine` and `Traiter` depend on `has_b_frames`.